The renameat2 test shim can only simulate one race: another file moved onto the very name being renamed. That leaves two cases that tests cannot reach. The first is a file whose rename fails with ENOENT even though the file is still in place, as a file under /proc does; a delete must not count that file as gone. The second is another program replacing a different file, such as a container, at the moment one of the run's inputs is moved away. The shim should be able to stage both, so the delete path's handling of each can be tested.

Today the interposed renameat2 calls SwapBefore. SwapBefore compares the file being renamed, by device and inode, with the file that TORQ_SWAP_NAME names. On a match it moves TORQ_SWAP_FROM onto that name once and returns 1. If the real rename then succeeds, TakeAgain writes a fresh file under the name. So the trigger and the target are always the same file, and no rename can be made to fail. The delete path is gaining two behaviours. When the move to the private name fails with ENOENT, it re-checks whether the name still leads to the judged file and keeps that file if so. It also takes a last look just before unlinking. Neither has a way to be tested yet.

For the trigger, I'll add TORQ_SWAP_AT, which separates the file that sets the swap off from the name that gets swapped. When it is set, SwapBefore stats that path instead of the watched one, still moves TORQ_SWAP_FROM onto TORQ_SWAP_NAME, and returns 0. The TakeAgain step belongs to the "name moved away, then retaken" case, so it shouldn't run when the trigger is some other file. As a result, TORQ_SWAP_THEN has no effect in this mode. I'd rather keep SwapBefore's single-shot `swapped` guard and its identity match than write a second hook, because both scenarios share them.

For the failing rename, I'll add TORQ_RENAME_FAILS. It is matched the same way, by device and inode on the old name. Any rename of that file returns -1 with errno set to ENOENT and leaves the file alone. This needs errno.h. The check runs before SwapBefore, so a failing rename never uses up the one swap. Matching by identity rather than by path means the check holds however the caller spells the path, such as relative to a directory fd.

Tests should pin down three things. A delete of a file whose rename fails this way is reported as kept, with the ENOENT message as its reason, and not as gone. With TORQ_SWAP_AT pointing at an input, the container swapped in after the judgement makes the last look refuse the delete. And, probably, the original single-name swap keeps working unchanged when TORQ_SWAP_AT is unset.